The bootstrap of the unsurveyed total can quietly work on counts that are not real draws. A surveyed ward's draw that goes past the largest count the model library takes is clamped to that limit. A draw that comes out as not-a-number is turned into 1 or 0 by the floor. The replicate is then refitted as if nothing happened, so the limits rest on altered data and nobody is told. When a fitted model cannot give usable counts, the bootstrap should stop and say why, both before it starts and on the first bad draw, rather than report limits.

Today `draw_count` floors its result with `std::max(1.0, …)` for the lognormal and `std::max(0.0, …)` for the normal. With the floor as the first argument, a NaN draw compares false and the floor comes back, so a non-number turns into a plausible count. The gamma branch does the same: a NaN `lambda` fails `lambda > 0.0` and returns 0. In `bootstrap_total` each surveyed draw then passes through `std::min(2147483647.0, …)` before the cast to `int32_t`, which clamps anything too large. The refit never learns that its data were not drawn from the model.

My first step is to let `draw_count` pass a non-number through. I swap the argument order of each `std::max` so that a NaN draw stays NaN. I return a NaN `lambda` as it is. I write the large-lambda test as `!(lambda <= 1e9)` so it matches the style of the other comparisons. Infinity takes the normal-approximation branch under either form. Finite draws come out exactly as before. Only the non-number case changes, and now the caller can see it.

In the bootstrap I check for trouble twice. The first check comes before any replicate runs. For each fitted mean I ask `draw_problem` whether this mean, `e_hat` and the distribution can be drawn from at all. If there is a problem, I set `out.problem` and return. That catches a hopeless model up front, with a message saying what is wrong, instead of failing partway through the loop. The second check runs on every draw. For a surveyed ward the draw has to pass `count_can_be_taken`, because it becomes an `int32_t` handed to the model library. I replace the clamp with that check. For unsurveyed wards the draws are only added into a total, so all I need is `std::isfinite`. Applying the count limit there would reject totals that are fine.

The two lanes share one `std::atomic<bool>`. When a lane finds a bad draw it sets the flag and breaks, and the other lane's loop condition tests the flag, so it stops at its next replicate. After `parallel_for` returns, a set flag replaces the result with a problem message that gives `kMaxCount` through `general_number`. I would rather fail here than count these replicates under `out.failed`. A failed refit is an ordinary event and the remaining replicates still mean something. A model that produces out-of-range counts makes every replicate suspect. Replicates cut short by the break never call `progress.step()`. That is fine because the run ends with a problem anyway. Cancellation still goes through `progress.check_cancel()` as before.

The simulated dispersion test draws from the fitted model too, so it needs the same treatment. Before simulating it should check each fitted mean with `draw_problem`. Each rounded draw should then have to pass `count_can_be_taken`, ending the test with a reason instead of going on. The helpers `draw_problem`, `count_can_be_taken` and `kMaxCount` probably belong with the count-file and simulation code, and I still need to confirm what they consider acceptable.

Tests should cover three cases. A fit whose means or dispersion push surveyed draws past `kMaxCount` should return a problem and no totals. A model that `draw_problem` rejects should stop before any replicate runs. A normal fit should give exactly the same totals for the same seed as now, since finite in-range draws are unchanged. A direct test of `draw_count` should confirm that a NaN input comes back as NaN and not as 1 or 0.